The fake HID platform in the test support code falls short for the tests we now want to write. It always forwards non-HID calls to the native backend, so it cannot be stacked on top of another fake, such as a scripted serial port. Every written report reaches the simulated reader, so a test cannot model a device that ignores writes and only returns queued input. There is also no record of the input reports the host actually read. On top of that, its per-call failure injection duplicates logic that other fakes need too. Tests should be able to chain fakes, silence a device, see what was read, and count injected failures.

Today the fake keeps two fixed arrays indexed by the HidCall enum: one of Failure records (armed, status, after) and one of call counts. Fail arms an entry, Heal resets it, and Failing bumps the count and decides whether this call fails. The logic is small but generic, and a serial fake would want exactly the same thing. The serial test currently carries its own ad-hoc scripted port with fields like failingPoll and writeStatus. I am moving that port into shared support as ScriptedSerialPort, keyed by a SerialCall enum, so the failure bookkeeping belongs in a template, CallFailures<Call>, that both can use. The fake HID platform then holds a CallFailures<HidCall> and keeps Fail, Heal, Calls and Failing as thin inline wrappers. Existing tests keep the same API and the same semantics: count first, skip `after` successes, then fail with the armed status until healed. Once the arrays are gone, the array include can go too. I am also adding FailedCalls, so a test can assert that an injected failure actually fired rather than only that the call happened.

For chaining, I give FakeHidPlatform a constructor that takes an inner Platform&, defaulting to NativePlatform(), and passes it to ForwardingPlatform. VirtualClockPlatform gets the same option by inheriting the base constructors. A test can then build a scripted serial port and layer the HID fake over it, with one object answering both kinds of call. The header comment should now say that non-HID calls go to the inner platform rather than always to the native backend. I still need to check that ForwardingPlatform really has a constructor taking a Platform&, and what the existing default constructor forwards to.

For silent devices, each Device gets an answers flag, true by default. WriteHidReport still records the report in outputReports and still logs the "write" event. It only hands the report to the carrier when answers is true. That way a test can confirm the host wrote something even though the reader never saw it, and only input reports queued on the carrier come back. I chose a per-device flag over a whole-platform switch because tests with several devices may want only one to go quiet.

ReadHidReport now appends to inputReportsRead exactly the n bytes it copied out. That is the smaller of the report length and the caller's buffer, which matches what the host actually received. A truncated read therefore shows up truncated. Reads that fail early append nothing.

Tests should pin down four things. Fail with `after` still lets that many calls succeed and then fails. FailedCalls counts only the calls that actually failed. A device with answers false logs writes but produces no response. inputReportsRead matches the bytes delivered, including a short buffer. A chained setup should show a serial call reaching the inner fake.